The scripted system layer that the tests run against no longer matches the system interface. The program now works inside a directory it holds open, writes a small fill record beside its fill files, and tells apart more failures: a name already taken, a failing drive, a file system that has gone away, a new file landing on another file system, and running out of files rather than bytes. Tests cannot reproduce any of these today. The fake needs to support them, while its existing write failures, stops and counts keep applying to the fill data and reports only.

Today the scripted layer knows only paths. `write_file` bumps `scripted.writes` on every call, raises `stop_requested` once `writes` reaches `stop_at_write`, fails with `write_error` once `written` reaches `write_error_at`, returns ENOSPC when `free_bytes` is 0, and otherwise appends to the file's bytes. `flush_and_close` always returns `flush_error`, and `truncate_file` cuts a file by path. The interface has dropped `truncate_file` and gained `free_files`, the `OpenDirectory` calls and four error classifiers. The fake has to provide all of them, or the tests will not link.

The harder part is keeping existing tests meaningful. The program now writes a fill record next to the fill files. If those writes counted, every `stop_at_write`, `write_error_at` and `flush_error` script would land on different bytes than before. So I tell the record apart by its file name, either `fill_record_name` or `fill_record_new_name`. Writes to it are not counted, do not fail on `write_error`, and flush cleanly. The record is probably rewritten through a handle reopened for writing and then cut, so appending is wrong there. I keep a write position per handle in `write_places`, next to `open_paths`, and write at that position. Bytes that overwrite what the file already holds take no free space. Only growth draws on `free_bytes`, and ENOSPC applies only when nothing can be overwritten.

To simulate a vanished FUSE daemon I add `gone_at_write`. Once the counted writes reach it, writes, flushes, listings, opens, creates, removals, replacements and `directory_state` return `gone_error` (though `status_in` and `cut_file` do not), and `directory_state` also reports `gone_state`. Tying this to the write count, like `stop_at_write`, lets a test pull the directory away at an exact point in the fill without a separate clock. The classifiers here map to single errno values: EEXIST, EIO, ENOTCONN, EXDEV. The POSIX layer accepts more values; a test only needs one that classifies.

The directory calls just join `directory->path` with the name and reuse the path-keyed map. `open_directory` hands out fixed volume and node numbers. `open_input_in` must leave `input->path` as the caller set it, because messages use that path. It then points the handle's entry at the joined path so reads find the bytes. The joined path lives in a static string, because `open_input` records it while the call runs. In `create_file_in` the errors come in a fixed order: gone, then the scripted `create_error`, then an existing name, then no free files (ENOSPC), then `lands_elsewhere` (EXDEV). Before any of that, a scripted file can appear, so a test can stage a name being taken between a listing and the create. `free_files` starts at `no_file_limit` and is counted only when a test sets a limit. `remove_file` gives one file back under the same condition. `cut_file` refuses to grow a file (EINVAL) and returns the freed bytes. `replace_file_in` removes the target first, so its bytes go back to `free_bytes`.

`open_input` and `read_input` also honour `gone()`. `open_input` fails with `open_error` for the one `unopenable` path, so a test can make a single fill file unreadable. The reset has to clear `write_places` and set `free_files` back to no limit.

Tests should pin down several things. Record writes must leave `writes` and `written` alone, and scripted write errors must still hit fill data at the same byte. Overwriting existing bytes must not use up free space. A `gone_at_write` must make later writes, listings and state checks report the gone error. An exhausted file count must give ENOSPC on create, and `lands_elsewhere` must give EXDEV.